When a chip refuses a write or load, the log line that explains the failure is echoed again on standard error, but only when the log is not already going to the same terminal. This makes what users see depend on how the streams are redirected. Remove that duplicate echo. Where a file cannot be opened, or no chip answers on any port, follow the error with practical advice instead.

Today the console header declares `errorUnlessLogged`, which repeats a log line on stderr unless `logOnErrorStream_` is set. That flag is computed in the constructor as not-quiet and stdout sharing a file with stderr. `loadFile` and `writeOnePort` call it with `window.lastLine()` just before printing their own refusal or hint. So the same failure text shows up twice or once depending on redirection. The flag also needs a probe of the output streams. I am dropping the method, its declaration, the `logOnErrorStream_` member and its initialiser rather than refining the condition. The refusal line, the outcome and the hint already carry the failure. Once the two call sites are gone, the method has no use.

Some failures deserve guidance more than repetition. For a refused open and for "no chip answered", I add an `errorLine` with `adviceFor(...)` from diagnostics. I also make an interrupted write say Ctrl+C rather than blaming the port. I still need to check whether `outputAndErrorShareAFile` has other callers now. Tests should check three things. A failed write prints the last log line only through the log, in every redirection. The advice line follows those two errors. An interrupt reports "Write interrupted (Ctrl+C)".